"Build Print" on a full disk is only checked for the case where the jobs folder is full. When the folder the user picks for the print file is the full one, it is not pinned down what happens, and a half-written PDF or TIFF could be left behind. Wanted: with the print folder full, for both PDF and TIFF, the message names the print file, no print file is left, the jobs folder is unchanged, the slab stays "Pending..", no Marq job file is written, and nothing is opened for the user.

Today the test for "Build Print" on a full disk mounts a small disk over the jobs folder, fills it, and has the printer write slab.pdf into the print folder elsewhere. It expects one dialog whose text says the slab file cannot be written and that the print file was written but is not recorded. It also expects no changes in the jobs folder apart from the filler, an empty PrnFilename, the status "Pending.." and no desktop calls. Nothing checks the other side, where the print folder is the full one. That is the case where a partial print file can be left, and where the user most needs to be told which file failed.

I want the same guarantees in both situations, so I turn the test into a table of cases inside one test. The cases are the jobs folder full, the print folder full with PDF, and the print folder full with TIFF. Each case builds a fresh TPrintWindowRig and mounts the small disk over whichever folder the case names. I keep one test rather than adding two near-copies because the setup, the click and most of the checks are the same. Only the full folder, the print choice, the file name, the expected message and the expected print-folder contents differ. A SCOPED_TRACE with the case name keeps failures readable. The test is renamed to BuildPrintOnAFullDiskRecordsNoPrint since it no longer covers only the jobs disk.

The message check has to change. For the jobs-folder case the full sentence is known. For the writer failures the text probably goes on with a system error that I do not want to pin, so each case gives a function of the print path and the slab path that returns the expected start of the message. The test then compares that prefix. The PDF case expects the text to begin "The PDF file " plus the path, and the TIFF case "The TIFF file " plus the path. The TIFF case uses a TPrintChoice with its first flag set. I read that flag as selecting TIFF, and the file name slab.tif goes with it.

The new check is the print folder's file list afterwards. With the jobs folder full, slab.pdf should be the only file there. With the print folder full, only the filler should remain, which means the writer must remove whatever it partly wrote. The printing code probably needs that cleanup and the matching message for both formats, and I still need to look at it. The jobs-folder checks stay. With the print folder full, the jobs folder is not full, so those checks now show that no slab update and no Marq job file are written after a failed print. That is probably also a change in the print path, to stop before recording anything.

On edge cases, the skip when the small disk cannot be mounted sits inside the loop. GTEST_SKIP ends the whole test, which is right because every case needs the mount. The fill target follows the same case choice as the mount, so the filler lands on the small disk. The expected message is computed from the same print path the file dialog returns, so paths match exactly.

The test file now needs functional for the message builders and vector for the expected file lists. Together the checks pin down one dialog, its leading text, an unchanged jobs folder, the exact print-folder contents, an empty PrnFilename, the "Pending.." status and no desktop calls, for all three cases.